The rule options that change how a forecast is computed are not the same everywhere. Forecast and explain take a deflation choice that diff does not. Each command also keeps its own list of rule options, so the commands drift apart whenever a rule is added. Every command that forecasts should accept the same rule options, with the same refusals. When running from a history start, users also want to choose where in the historical sequence the run begins, with `--start-at`, in forecast, explain and diff. Giving it without `--history-start` should be refused, just as `--history` alone is today.

Today `ParseDiffOptions` spells out `--past-inflation` and `--tax-rules` in three places. It names them in the `valued` test, excludes them from the empty-value refusal, and gives each its own branch that calls `ParsePastInflation` or `ParseTaxRules` with a hand-written refusal. Diff has no `--deflation` at all, while forecast and explain store it in a separate `followDeflation` flag. The simulate parser and the solve wrapper each keep their own copy of the same two names. The drift comes from this repetition.

I want one table of rule options that every parser consults through `FindRuleOption`. Each entry carries a `store` into `ForecastRules` and its own `refusal`. In diff, a rule option counts as valued. It gets its own branch placed before the generic empty-value check, so the rule's `store` decides what an empty value means and the refusal text comes from the table rather than from diff. I could instead add a third hard-coded `--deflation` branch to diff, but that only deepens the duplication. Deflation now probably lives in `ForecastRules`, which lets forecast and explain drop `followDeflation`. The shared `ParseCommandLine` reaches the rules through `RulesOf`, which only applies to option structs that have a `rules` member.

For `--start-at`, diff treats it as valued. It keeps it out of the "needs a file" refusal and hands it to `StoreSequenceStart` on `options.historyStart`, so the refusal for an empty or unusable value comes from there. The old check that `--history` needs a start becomes `historyStart.Orphan()`. That one check can cover both `--history` and `--start-at` given without a year, and diff, forecast and explain can report it the same way. Explain currently has no such check at all, so it gains one. In `ChooseRates` the rates lambda must capture `options.historyStart.at` by value alongside the year and pass it as a new argument to `HistoryStartRates`. That means `HistoryStartRates` and `HistoryStartOption` need matching changes, and so do the generic store helpers `StoreHistoryStartYear`, `StoreHistoryFile` and `StoreStartAt`.

A few edge cases need care. A rule option given as the last argument must still produce "needs a value" from the shared check at the top. The mutual exclusion of `--rates` and `--history-start` stays as it is. The order of checks matters: `--metric` and `--attribution` are matched before the rule branch, so no rule option may share their names. The solve wrapper should pass every rule option through without marking it as a simulate option, not just the two names it lists today.

Tests should check the following:
- diff accepts `--deflation` and applies it to both plans.
- A bad rule value in diff yields the table's refusal text.
- `--start-at` without `--history-start` is refused in diff, forecast and explain.
- `--history` alone is still refused.
- An empty `--start-at` value is refused rather than ignored.
- Diff's two plans see the same start position in their history rates.